Two connections can still end up with the same name (ignoring case). The Connections tab only checks for this in its own form handler, against sources it read before saving. Any save path should refuse a name already used by another connection, checked against the data actually being written.

Today the Connections page's save handler calls namedLike, which scans sources.Connections for another ID whose lowercased, trimmed name matches. It then calls agent_.SaveConnection. The check runs against whatever sources the handler holds, outside the update that writes the connection. So two concurrent saves, or any other caller of SaveConnection, can slip a duplicate through. The rule belongs where the write happens: inside the changeSources callback in Agent::SaveConnection, before the existing-ID lookup. There it sees the sources being modified and can return the same "a connection named %q already exists" error, which the handler already surfaces through id.error(). I can then delete namedLike and its branch from the page.

Edge cases: a connection renamed to a case variant of its own name must still pass, so the comparison skips other.ID == c.ID. namedLike also trimmed spaces. I still need to look at whether form.connection() or the agent trims names before this point, and otherwise keep the trim. A test should pin down that saving a second connection whose name differs only in case fails with that message and stores nothing, and that re-saving an existing connection under its own name succeeds.